Pressing Print in the calculator form when no printer is installed does nothing: no dialog appears and there is no message. The user should still be offered a way to print, namely the print dialog set to save a PDF file. Today someone without a printer cannot produce a printed report at all.

Today, when the services report no printers, the form's print handler returns early. That is why the existing test expects printRequests to stay empty and no message to be shown. The same early return probably sits in the report preview's print button, whose test also expects no request, so the behaviour should change in both places. I would rather not add a separate "Save PDF" path. Instead the usual print dialog can open on a QPrinter whose output format is PdfFormat and which already has a suggested file name ending in ".pdf". The user can then confirm or cancel, and everything downstream stays unchanged.

The test should pin down that exactly one print request is made, and that the printer handed over is in PDF format with a file name ending in ".pdf". It should also cover the cancel case: when printAnswer returns false, nothing is written and no message appears. I rename the test to printWithoutPrinterOffersAFile. In the preview test, I clear the request from this cancelled first click before the later steps, which add a printer.